The argument parser's `parseargv` is one long function. It bundles the scan loop, the per-word recognition of our options, a capturing lambda that records each option's effect, and the final clean-up rules that reconcile query and restart requests. That makes it hard to read, hard to test piece by piece, and awkward to extend when a new option or kind arrives. I want the same parsing split into clear, separately understandable steps. The observable behaviour must not change: the same words consumed, the same words left in `args`, and the same resulting `ParsedArgs`.

Today `parseargv` copies `args`, walks the copy, and builds a `rest` vector of words it does not claim. A lambda `handle` captures the result `r` by reference and maps an option name plus a boolean and text onto fields. Examples: `status`, `check`, `verbose`/`debug` as levels 1 and 2, `restart-attempt`, and `graceful`, which defaults to "1" and becomes "0" when negated. `stop`/`reload`/`restart` set `restart` and clear `check` and `status`. The loop body handles the `--` terminator and strips one or two dashes. It splits an inline `=value`, looks up the spelling lowercased, and branches on `Kind::Flag`, `Kind::Switch` and value options. Every rejection path but the final one repeats `rest.push_back(arg); continue;`. After the loop come the reconciliation rules: a query drops restart, graceful and restart_attempts, and no restart at all means status.

I see three separate concerns tangled together. The first is applying a recognised option to the result. The second is deciding whether one word, plus possibly the next, is ours. The third is post-processing the whole result. I will make each a function in an anonymous namespace. `apply_option` replaces the lambda and takes `r` explicitly instead of capturing it. `take_option` takes the word vector and the index by reference and returns a bool. `settle` takes the reconciliation block. `parseargv` shrinks to the terminator check, a call to `take_option`, pushing `copy[i]` when it declines, then `settle`.

The index-by-reference design is the one the existing code already suggests, since switches and value options consume the following word with `++i`. An alternative is returning a consumed count. Returning bool and advancing `i` in place keeps the consumption logic next to the decision and avoids a second channel. I keep the `--` check in the caller rather than in `take_option`. It has to stop the loop and copy the remainder, which is a property of the scan, not of one word.

The subtle point is that the caller pushes `copy[i]` after a false return, so `take_option` must never advance `i` and then decline. I check each path. Flag rejection with an inline value returns before any increment. Switch rejection for a negated spelling with an inline value also returns before touching `i`. The switch's `v = words[++i]` happens only on the path that then returns true. A value option increments only right before returning true. A value option lacking its value returns false with `i` untouched, so the original word lands in `rest` as before. An unknown spelling, an empty body such as `--` with `=` after it, and a lone `-` all decline without advancing. Lowercasing and the order of the inline-value split stay the same.

Nothing outside this file should need to change. `parseargv` keeps its signature, still rewrites `args` in place and still returns `ParsedArgs`. The new helpers are internal-linkage, so they add no symbols. `parseargv_takes` and `option_spellings` are untouched. If the header declares anything related, it probably needs no edit, but I will confirm that nothing else relied on the lambda's presence, which is unlikely.

Tests should pin down equivalence. Cases to cover:
- a value option followed by a dash-word is left in `rest` with the dash-word also kept;
- `--graceful` with and without a following yes/no word;
- `--no-graceful=x` is rejected;
- a flag with `=value` is passed through;
- everything from `--` onward is preserved verbatim;
- `--restart --status` ends with restart cleared;
- an empty argument list yields status true with graceful and restart_attempts reset.